Several tuning parameters in the engine's time and search settings (the safety-check share for threes, the near-root plies for the opponent-fours check, and the late-move reduction thresholds) were compared against alternatives in 1 s-a-move matches, and the results went into the README. The comments beside these values do not mention those trials. A later reader may re-try settings that already lost or drew. The comments should briefly state what was tried and how it fared, and point to the README, so the current values are not changed without cause.

The comments in TimeParams and SearchParams explain what each knob does but not why it has its current value. safetyThreesShare sets how soon the threes safety check of the root moves gives way to the search. nearRootPlies is 3, and past that ply a node no longer asks about the opponent's continuous fours behind a pass. The late-move reduction starts at reduceFromMove 3 from depth reduceFromDepth 3, and the deeper reduction at deepReduceFromMove 8. The README records matches at 1 s a move for these. For the threes share, giving way after a sixth lost to a third. For nearRootPlies, 2 played even with 3. For the reductions, a sooner schedule (one ply from move 2, two plies from move 5 at depth 4) did not beat the current one. None of this is visible where the values are defined.

I am adding a short clause to each existing comment and not moving the results into the code in full. The README stays the single record, and each comment only names the losing or tying alternative and refers to it. Numbers, behaviour and other files stay as they are. This is only a comment change, so the README wording still needs a look to make sure the comments match it. The main comment to check is the "sixth instead of a third" reading of safetyThreesShare.

No test applies beyond building the project to confirm nothing else changed.